The benchmark program can time a click and a large paste, but it cannot time the case users hit: pasting a browser's large HTML clipboard and saving the page right away. Today a save waits for the whole paste before answering. A benchmark mode is wanted that measures paste-then-save at once, with a default size of 5 MB, so the time it takes to come back stays visible.

The bench main picks a mode from argv[1]. "--click" runs clickBench and "--paste" runs pasteBench, which waits until the read-back body holds the whole paste. The editor is moving away from call() blocking in waitForPaste until the paste finishes. A save will now take the page as it stands and let the paste finish in the background. What matters to a user is how fast the save after a big paste comes back, and no mode measures that. I add "--paste-save [kilobytes]", default 5120, which calls pasteSaveBench from a new pastesavebench.h, the same way clickbench.h is split out.

Order does not matter. qstrcmp needs an exact match, so "--paste" would not catch "--paste-save". I still test "--paste-save" first so the two stay clearly apart. I extend the header comment to describe the new mode. The bench should fill the clipboard with text/html next to text/plain, as a browser does, then paste, save at once, and report the time. It should also check that the save returns a body and not nothing.